Today every `orvane-cli preview` run creates a Qt Gui application on the offscreen platform, and the CLI links the Gui and Multimedia code that drawing a waveform PNG and playing sound need. A plain preview that only prints the quality line does not need any of that. `preview --help` does not need it either. The CLI should pull in Gui and Multimedia only when `preview --png` or `preview --play` actually asks for output. If that support cannot be loaded, the CLI should fail with a clear `preview:` message instead of breaking elsewhere.

Right now `main` decides with `NeedsGui`. That function skips leading options, finds the first non-option argument, and returns true whenever that argument is "preview". It then forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The preview command itself creates `TPreviewPlayer` and `TWaveformPainter` from the app layer. So Gui is both linked into the CLI and started for every preview, even one that only measures the sound.

I want the PNG writing and playback to sit behind an output interface that is loaded on demand, and `main` should consult it only when output is actually requested. The new check still skips leading dash options and requires the command to be "preview". It then scans the remaining arguments and answers true for `--play`, `--png`, or `--png=…`. Any `--help` or `-h` makes it answer false, so help never needs the plugin. When the check says yes, I call `LoadPreviewOutput` and let the loaded output create the application object. Text drawing needs that object, and the plugin is the side that owns the Gui dependency. That is also why the `QGuiApplication` include goes away here. If loading fails, I print "orvane-cli: preview: " plus the loader's reason and return ExitFailed before parsing anything. Every other path keeps a plain QCoreApplication.

The preview command changes with this. It returns ExitOk straight after the quality line when neither `--png` nor `--play` is set. Otherwise it loads the output and calls its `WritePng` and play. The preview figures and sound code moves under preview/.

Tests should pin down a few things. `preview file` with no flags must not attempt the load. `preview --help --png` must not load either. `--png=x` must trigger the load. A missing plugin must give the stderr message and exit status 1.